While the vibrato is switched off, its delay line receives nothing. When it is switched on again, the fade-in starts from whatever the line held before the bypass: stale audio instead of the signal that just passed. It should fade in from exactly what a module left on throughout would produce. Separately, each line allocates a second ring buffer up front that serves only the two-channel path, which the effect never uses. Memory should not be spent on it unless that path is actually called.

Today `ModulatingDelayLine` has two ways in. `processSample` writes a sample, reads back the interpolated delayed value, steps the centre-delay and depth glides, and advances `writeIndex_`. `processStereoSample` does the same for two channels. `allocateBuffers` creates both `bufferLeft_` and `bufferRight_` whenever the rate or the maximum delay changes. Nothing lets the owner keep the line filled while its output is not wanted. So when AutoVibrato is bypassed, the ring buffer freezes, and a later switch-on reads old material during the crossfade.

I'll add a `feed` that only stores the input at `writeIndex_` and advances it. I could call `processSample` and throw away the result, but that would also step the glides and do the interpolated read, which costs more. The glides should stay where they are while the effect is off. For the right buffer, I'll leave `bufferRight_` null and let `processStereoSample` call a new `allocateSecondBuffer` on its first use. Because that call can allocate, it can no longer be `noexcept`.

Several edge cases need checking. `allocateBuffers` must handle a right buffer that may or may not exist, so a rate change reallocates or drops it consistently. The destructor must tolerate null. The in-step comparison between two lines probably touches both buffers, so it needs a look. The owner has to call `feed` on every bypassed sample. Tests should pin that after silence while bypassed, a switch-on crossfade matches a module that was on throughout.